The install-model fuzz target decides whether an image fits its partition using a per-image-type limit of its own, while the board already has a description that says how big each partition is. If the two disagree, the model expects a different outcome from the real tool and the target traps on a discrepancy that is not a real bug. I want the model's size check to take each partition's maximum from the board description, so the board is the one place that states it. The target's own list of flashed partitions should also stop sharing a name with the board's partition table.

Today `install` finds the partition for an image with `partition_of(h.magic)`. It rejects the image when the byte count `n` is larger than `t->limit` or larger than the simulated partition's `part.size()`. `t->limit` is a number the fuzz target keeps beside each image type, and it duplicates what the board description already states about partition sizes. The rest of the simulator is moving onto that description: the fault names in the MTD, CPLD, I²C and process hooks are becoming `board::fault` constants, and `block_fault` now takes its kinds from `board::fault::kBlockKinds`. The size check is the last duplicated fact in this file.

I'll add a small lookup that walks the board's partition table and returns the `size` whose `name` matches. The check then reads that value in place of `t->limit`. I keep the `n > part.size()` comparison as it is. Comparing only against `part.size()` would make the model follow whatever file the target happened to set up, which is not a statement of the board's limit. I'm also not changing the type table, because other code may still use it. Whether `t->limit` has any remaining reader needs a look. The lookup aborts when a name is missing. That can only happen if the board description and the names `installed_in` returns drift apart, and crashing loudly is right for a fuzz harness.

The fuzz header now pulls in the board description, so the board's partition table has the name `kPartitions`. Keeping a local array of the same name invites confusion, so I'll rename the local list to `kFlashed`. I'll also rename `partition_of` to `installed_in`, which reads better beside the new lookup. Every use changes with them: the setup loop, the choice of `faulty` from `data[1] % 5`, and the final comparison loop. The modulus stays 5, matching the five entries.

A test should pin the boundary. An image whose `n` equals the board's size for its partition must install. One byte more must leave the partition untouched, and the model and the tool must agree on the result either way. It should also cover a board size below the simulated file's size, so we can see the board's figure is what decides.